During Dolcet's warp, player shots should pass through her only while she is fading out, from step 2 to step 49 of the warp. On step 1, and from step 50 onward, a shot should hit her, take 2 HP and be used up, even though she is still invisible. Nothing checks this window today, so a change in how long she stays shot-proof could go unnoticed.

The warp is boss action 3, and action_timer counts its steps. I still need to check how the boss code decides whether a player shot connects during that action. It may tie hit immunity to her being invisible rather than to the fade-out steps, and that would wrongly protect her after step 49. If so, I fix the condition there and use a test to pin the window. Otherwise the test only records the current behaviour.

For each row I clear bosses and player_shots and call EnterArena. I set action to 3 and action_timer to 1, and park the player at x 19500 so her position is predictable. I advance step minus one frames, then place one active shot right on her x and y and run one more frame. A hit means hp drops from 384 by the shot's 2 damage and the shot's active flag goes to 0. A miss leaves hp at 384 and the shot still active. The rows cover both edges of the window, step 1 against 2 and step 49 against 50, plus step 70 deep in the invisible phase. The test needs the shots header for PlayerShot and player_shots.